When the serial line drops while several requests are waiting, the user gets one "串口连接已断开" box for each request. There should be a single box for the whole loss, as with the time-out. The next loss after a new send should still show its own box.

Today onExchangeFinished decides whether a box is wanted from the outcome and showsSuccessBox(). Anything not Accepted is wanted, so each request ended by a LinkLost result shows its own "串口连接已断开" box. Three waiting requests give three boxes in a row. The time-out already gives one box for the requests it ends, and a lost line should match it. I can't tell apart the results of one loss from those of a later loss by looking at the result. So I'll keep a member flag that records that the loss box was shown. onSent clears it, because a fresh send means a later loss is news again. For LinkLost, wanted becomes the negation of std::exchange on that flag. The existing guards for applying profiles and closing the port still apply on top.

The test clicks Command2 three times, loses the link and waits 10000. It expects exactly one message. The wait checks that no stray time-out box or second loss box follows. Then Command7 and Command2 are clicked and the link is lost again. That must add a second box, which shows the flag resets on the next send.